Several colours in the shared style helpers fail to read in some palettes. Secondary text is drawn at a fixed faintness, which can drop below 4.5:1 on the window or on the cards it sits on. Link and destructive text are checked only against the window, yet they also appear on buttons and cards. The prominent and destructive filled buttons take their look from a style sheet, so they lose the platform button's shape and size. I want all of this text to reach 4.5:1 in light and dark palettes, and filled buttons to keep the native shape.

Right now `secondaryText` takes the palette's WindowText and sets its alpha to a flat 0.55. That is fine on a typical light window, but nothing checks the result. On a dark palette, or on the `secondaryBackground` cards, the faint text can come out below 4.5:1. My fix keeps 0.55 as the preferred faintness and raises the alpha in steps of 0.05 while it stays under 1.0. I stop at the first value where the text, composited over the ground, reaches 4.5:1 against both the window and `secondaryBackground`. If no step passes, I fall back to full opacity. Secondary text stays as faint as it can and is never unreadable.

`linkText` and `destructiveText` have a similar problem. They run `readableOn` against the Window colour only. Links and destructive labels also sit on buttons and on cards. Styles tend to paint a button face lighter than the palette's Button colour, so I treat the surfaces as the window, Button, Button lightened by 140, and `secondaryBackground`. Of these I pick the one with the lowest contrast to the tint and shade the tint against it. Passing every surface to `readableOn` one after another would be more thorough. I expect the closest surface to be the binding one, though, and a single call keeps the colour stable. Both functions now share one small helper in the anonymous namespace.

The filled buttons are the bigger change. `applyFilled` currently sets a style sheet with background, white text, a 2px border, a 7px radius, 4px 14px padding, and hover, pressed and disabled rules. That replaces the platform button entirely, so its size and metrics differ from its neighbours. Setting the palette's Button colour instead would not work, because styles shade that colour on their own and the white title would lose contrast. So I install an event filter that intercepts Paint. It draws a rounded panel in the exact fill with a slightly darker outline, darkening the fill while pressed and lightening it on hover. Then it hands the label to the style's CE_PushButtonLabel with ButtonText forced to white. Size hints still come from the native style, so the button keeps its shape. When the button is disabled, the filter returns false and the style paints its ordinary disabled button. That replaces the old disabled rule in the style sheet.

There are a few edge cases. Calling `applyFilled` twice on the same button must not stack painters, so I first remove and delete any earlier filter parented to the button. I also call `update()` so the new fill shows at once. Hover depends on State_MouseOver from `initFrom`. The button probably needs hover repaints for this, and I still need to check whether a plain push button gets them without a style sheet.

I also expose `makeFilled(button, tint)` so other views can ask for a filled button in any tint. `makeProminent` and `makeDestructive` become thin wrappers around it. The booking row and the bookings filter segments now lean on `selectionFill`, which is consistent with this work.

A test should check that `secondaryText` reaches at least 4.5:1 on both the window and `secondaryBackground`, for both a light and a dark palette. It should check that `linkText` and `destructiveText` pass on each of the four surfaces. It should also check that applying a filled style twice leaves exactly one painter on the button, and that a disabled filled button is painted by the style rather than the filter.